While an import runs, the only way to end it is to close the main window. The toolbar Stop button and the Stop Import menu item do not stop the import, and they are not tied to whether an import is running. The progress bar moves only once per variable, so it looks frozen during long variables. When the target connection test fails, the driver's error text should appear in the message box exactly as the driver gave it, line by line. Stop should be usable only during an import, and it should end the import before its next time slot.

Today CommandStates only switches off the commands in the CSV-off and import-running-off lists, so tbStop and mnuStopImport never get a state from it. The only stop path is closeEvent, which sets ImportStopRequested. StoppingText still says the import stops "before its next write". The window sets the bar's range to variableCount and its value to variableNumber, so a variable with many slots shows no movement at all. In TestTargetConnection the driver's errorText is simply joined to "Error :\n". I want it passed through KivMessage's outside() so the driver text is probably kept apart from our own text and its lines reach the screen as given.

I will add a small list of the two stop names and insert importRunning for each of them at the end of CommandStates. Using insert rather than the off-lists means Stop is on during an import and off when idle, whatever the input mode. For progress, each variable gets kProgressSteps units. ProgressMaximum is max(1, variableCount) times that. ProgressValue adds the completed variables (variableNumber − 1, floored at 0) to the fraction of slots done, scaled to steps. I do the arithmetic in qint64 and clamp both the part within a variable and the total, which covers a zero slot count, slots done running past the slot count, and variableNumber 0. The stopping text becomes "next time slot", because the stop is now checked per slot.

Other code has to follow. The window must call these helpers, and it must tell a user's stop apart from a close, which probably means a separate ending flag and a distinct log line. Both stop actions need wiring. The logic test's idle rows must now expect the stop names to be off. An integration test should check that Stop is enabled only mid-import and ends the run after the current slot while the window stays open. It should also check that the next import runs whole and that the bar values do not decrease.